When the program attaches to its parent's Windows console, the progress line comes out garbled. Its carriage returns and ESC [ K erase sequences show up as literal junk or stack up instead of redrawing one line in place. The progress display should update cleanly in a normal console window.

After attaching to the parent console, AttachParentConsole reopens stdin from CONIN$ and stdout and stderr on CONOUT$. It then puts stdout and stderr into binary mode and returns true. Nothing asks the console to interpret escape sequences. The progress line is redrawn with a carriage return followed by ESC [ K. A classic Windows console does not treat that ESC [ K as an erase-line command unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle, so the redraw falls apart.

I'll turn that flag on for both stdout and stderr right after the reopen, since progress could go to either. I'll get each stream's handle through the existing ConsoleOf helper. The step should only run when that returns a handle and GetConsoleMode succeeds. That way a stream redirected to a file or pipe is left alone. I'll OR the flag into the current mode so the other mode bits are kept. If SetConsoleMode fails on an older console, we just fall back to today's output. Doing this per stream is cleaner than printing blind and hoping. A test is hard to automate here; the check is that a redirected stderr is left untouched and that a real console shows one updating line.